The MainAtSpeed test CyclicLateralTestGoesThroughItsCyclesBesideTheOtherChannels sometimes fails in a debug build when the machine is busy running other tests. It should pass reliably under load, not just on a quiet machine, so CI stops reporting spurious failures.

The test runs lateralBesideTwoTests(2) through runChannels at a clock scale of 120 with a 60 limit, and it waits until the first channel has a third level carrying a reading. A question takes five seconds of simulated time, which leaves five seconds of a reading's ten-second window. At scale 120 that slack is only about 42 ms of wall time. A debug build sharing a busy machine does not always meet that, so the reading is probably missed and the test fails now and then.

I will not tighten the harness or add retries. I will lower the scale to 40, which turns the same five seconds into 125 ms of wall time. The simulated run now takes three times as long in wall time, so I will raise the 60 to 180 so the allowance still covers it. The assertions, including three runs and the load readings, stay the same. I will write the arithmetic in a comment so nobody raises the scale again without seeing the cost.